The settings file cannot be read or saved when its path contains bytes that are not valid UTF-8, for example a home folder named in an older encoding. Qt file names are text, so such a path cannot be written as one, and the program ends up reading or writing the wrong file, or none at all. IniFile should take the path as raw bytes and read and write exactly that file. Everything else should stay as it is: the old file survives a failed save, a link keeps pointing at its target, and the file keeps its permissions.

Today IniFile takes a QString path and goes through QFile to read and QSaveFile to write. That works for ordinary names, but a Qt file name cannot hold bytes that are not UTF-8. On a system whose paths are just bytes, a settings folder with such a name cannot be reached this way, so the path has to stay bytes all the way to the system calls. I will make the constructor take a std::string and do the file work with open, read, write, fsync and rename instead of Qt's file classes.

Reading is simple. A missing file, reported as ENOENT or ENOTDIR, gives empty contents and counts as a successful load, as it does now. Any other error, such as the path being a directory, fails the load and puts strerror's text into loadError. read has to retry on EINTR. Saving has to keep what QSaveFile gave us: a failure at any point leaves the old file untouched. So I write a temporary file next to the target, named from the pid and an attempt counter and opened with O_EXCL. I write it completely, copy the existing file's mode, fsync it, and rename it over the target. On any failure I unlink the temporary file and report the errno. I resolve the target with fs::canonical first, so a symlink's target gets replaced and the link stays. A new file gets 0666 less the umask. Syncing the folder afterwards is best effort only, because the rename is already visible by then.

The test fixture builds its paths as QStrings. Each place that constructs an IniFile now passes path.toStdString(), including the missing-folder case, where the concatenated QString is converted as a whole. The temporary folders have plain names, so the UTF-8 conversion gives the same file. Any other callers of the constructor probably need the same change, ideally passing the raw local bytes rather than UTF-8, and I still need to check them.

The existing tests must keep passing unchanged: in-place writes, BOM and CRLF kept, the missing file created on save, a directory at the path never overwritten, text that is not UTF-8 refused, and saving into a missing folder failing with a reason. A new test should probably create a file under a folder whose name is not UTF-8 and check that it loads and saves. That likely needs a byte-path variant of WriteBytes.